Following a reference link whose target has no text currently blanks the content view, so the reader loses the entry they were reading and their place in it. A link that leads to nothing should leave the view exactly as it was: same lines, same held text, same scroll position, and scrolling should still work. A link that does lead to text should still replace the entry, and a link that fails outright should still blank the view as before.

Today ContentLayout treats kNoText the same way for every reader: the header says the layout is blank as after kFailed, and the window then decides per message whether that counts as a failure. For ShowHit and ShowAt that is reasonable. For ShowLink it is not. A followed reference that points at the end of the text file yields no bytes, and blanking at that point discards content the user was in the middle of reading, even though nothing is wrong with it. I want ShowLink alone to keep the lines, the held text and the top line when the book returns nothing. A hard failure should still blank, because then the layout really cannot be trusted. I am changing the header comments so that both the kNoText note and the ShowLink description state this exception.

The fixture test should show the entry and scroll down five lines with ScrollBy, then point the source's link target at the size of the numbered text so the link names no bytes. It should then check four things: the result is kNoText, IsBlank is false, TopLine is still 5, and HeldBytes still returns the real bytes rather than zeros. One more ScrollBy step should land on the expected numbered line. A valid target should then reset EntryBase and put the top line at 0 on the right line, and a target of -1 should give kFailed and a blank layout.